When the launcher has gone idle and throttled itself down, a press on a connected game controller's START button should still be noticed and launch the game, just as it does while the launcher is active. The idle-sleep test checks CPU use with and without a controller, but it never checks that a launcher at rest still responds to the controller. That leaves room for the sleep to swallow controller input without any test failing. The controller case should prove that START still starts play after idling.

Today the test AnIdleLauncherSleepsWithAndWithoutAController attaches a virtual joystick through SDL_JoystickAttachVirtual when the case has a controller. It never opens that joystick. A timer starts 3500 ms after the first frame and takes two thread-use samples 2000 ms apart. After the second sample it calls push_quit, and both cases expect Run to return 1. So the test measures sleeping but never shows that the sleeping launcher wakes for controller input. If the idle wait blocks on something that virtual joystick events don't reach, nothing fails.

In the controller case I'll end the run with a START press in place of the quit. To set a virtual button, the test needs an open SDL_Joystick handle, so I open it right after attaching, assert it is non-null, and close it before detaching. The timer callback gets its data only through a void pointer, so the handle goes into the Sampling struct. There I place it after clock, which means the brace initializer gains one slot. After the second sample the callback presses SDL_CONTROLLER_BUTTON_START if a joystick is present and calls push_quit if not. It then returns 0 either way, so the timer stops. Pressing START makes the launcher play the cart, and I expect Run to return 0 in the controller case and 1 otherwise. I'm inferring that from what a quit and a launch return here, and it should be checked against Run. Keeping push_quit for the no-controller case keeps that path's expectations as they are.

The existing checks stay in place: samples must still equal 2, and timed_out must be false. A timeout would now also catch a launcher that misses the press. I'll also update the comment so it says the press is seen at rest.